The rebuild test that compiles real programs and checks that reassembly keeps their constructors and alignment covers C, C++ and Rust, but not Fortran. gfortran output, especially when linked statically, has features the other languages lack. Its runtime tables point at strings placed right after a jump table and into the fields of its options, it has its own constructor that sets up the I/O units, and it has many switch tables. Fortran programs, dynamic and static, should rebuild and run the same as the originals.

The ReasmRebuild test CompiledProgramsKeepConstructorsAndAlignment holds a table of cases. Each case has a label, a source file name, the source text, and the compile command. The test builds each program, rebuilds it, and compares how the two behave. Source strings are defined at the top of the test: a Rust program, a 32-bit C program with calls, and others. Fortran does not appear anywhere, so the patterns the gfortran runtime brings in are never exercised.

I want a small program that really pulls in that runtime. It reads command_argument_count, so the output depends on the arguments. It runs a loop over sqrt of real values, so floating-point code is involved. It ends with a formatted write through a format string, which goes through libgfortran's I/O units and its format parser. That parser is probably where the switch tables and the string pointers that sit just past a jump table come from. I write a comment above the source string naming those hazards, since they are the reason this case exists.

I add two cases: one with a plain gfortran -O2 build, and one with -static. The dynamic build covers the program's own code. The static build puts the runtime, with its constructor and its tables, inside the binary, and that is the harder case. The test should pin down that both rebuilt binaries produce the same output as the originals and keep their constructors. Whether the harness skips a case when gfortran is missing still needs a look. The rebuild fixes themselves are probably in other files.